The contact-saving tests still use German names for their own identifiers: the constant holding the "NICHT gespeichert" message and the parameters of the Master helper, which are named modul, wert and klonen. Neighbouring code, the key-store tests and the contact save code, is being moved to English identifiers. This test file should follow so that readers meet one naming convention throughout. Behaviour has to stay exactly the same. The database column names and the German message texts are data the program checks against, so they must not be renamed or translated.

This test fixture seeds EINSTELLUNGEN_MASTER through a static Master helper. The helper takes module, key, value and a clone flag and inserts them into the columns MODUL, KEY1, WERT and KLONEN. Two assertions compare the message boxes against a constant holding "NICHT gespeichert". Both of these use German local identifiers (kNichtGespeichert, modul, wert, klonen), while the key-store tests and the save code next to them are moving to English names. Among those, asTableName, openStationRow, kNotSaved and kSaved have already moved. The mismatch is the whole reason for this work. Nothing here is broken.

I will rename only the identifiers and leave every string literal alone. Column names like MODUL, WERT and KLONEN are schema, and "NICHT gespeichert" is the exact text the production code shows to the user. Changing either would alter what the tests check. I am choosing kNotSaved because the save code's own constant uses that name, so test and implementation read the same. For the Master parameters I use module, value and cloneFlag, which matches the key-store test's Master helper. That helper also takes a description, but this fixture's version does not, so it keeps its shorter signature with cloneFlag defaulting to an empty QString. I considered sharing one Master helper between the two fixtures, but that goes beyond a rename. The fixtures differ in the BESCHREIBUNG column, so merging them would change which rows get seeded.

There are a few things to watch. Any other use of kNichtGespeichert in this file has to be updated, or the build fails, so I will search the whole file and not just the two assertions I know about. Names of fixtures and tests such as KontaktSpeichern, SpeichereDaten and Kunden_Nr belong to the production API or to test filters, so I leave them as they are. A separate, deliberate change could rename those.

No new test is needed. The existing tests are the check: RejectedSupplierUpdateIsReportedAndLeavesNothing should still expect exactly one box whose text is "NICHT gespeichert", and every test that calls Master should seed the same rows as before. If the suite builds and passes unchanged, the rename is sound.